This test file keeps its own copy of a scripted prompts helper, which duplicates the shared one in base. The copy exists only because the shared helper always answers false once its scripted answers run out, and these tests need a configurable fallback answer. The duplication should go, and the shared helper should support that fallback.

Right now this test file defines a local ScriptedPrompts class in elq::test. It records messages and questions and takes answers from a deque. Once the deque is empty it returns defaultAnswer. The shared helper in base/scripted_prompts.h has the same shape, but it hard-codes false when the answers run out. That one difference is probably why the local copy exists. Keeping two near-identical classes invites drift. Also, a second class with the same name in a nearby namespace could clash or shadow the other once both headers are reachable.

I want to give the shared class a public defaultAnswer that defaults to false and return it when the answers are exhausted. Then I can delete the local class and include the shared header. With false as the default, existing users keep their current behaviour. The comment on answers needs updating to say defaultAnswer instead of false. I also need to check that no other test file still defines its own ScriptedPrompts. A test should check that questions beyond the script return defaultAnswer, and return false when it is left unset.